Typing in the URL box offers nothing to choose from today. The box should suggest matching pages as the user types: open tabs to switch to, favourites, and pages from history. The user can then move through them with the keys or the mouse and go there without typing the whole address.

HistoryStore already has a Suggest(typed, limit) method. It returns the entries that match every typed word in address or title, best first. But the main window only knows the store as a HistorySink, the place where tabs report their pages. It has nothing through which it can ask for suggestions. I want the window to depend on a narrow read-only interface, SuggestionSource, declared in a new url_suggestions header, and not on the concrete store. So HistoryStore also derives from SuggestionSource, and Suggest becomes an override. Its behaviour stays as it is. frmMain takes an optional const SuggestionSource* beside the sink, defaulting to none, so existing callers keep working.

The same new header probably also holds the mixing logic, with open tabs first, then favourites, then history. Each address appears once, and each kind stays within its share. A test should pin down that order, the deduplication, the skipping of empty favourite slots, and that blank input offers nothing. The window itself needs tests for the Up and Down keys wrapping back to the typed text, for the first Esc closing the list and the second one going to the box, for an open tab being switched to, and for other rows loading in the current tab.